In the Python bindings, SegmentsNode and ShellNode take only positional arguments. Their constructors and methods show no parameter names and have no docstrings, so help() and IDE hints say nothing useful. Scripts should be able to pass arguments by keyword and read a short description of each call, matching the other node bindings.

Right now bindShells registers SegmentsNode's constructor, set and setControlNode, and ShellNode's constructor, setIndices, setPositions and setControlNode, with no py::arg names and no docstrings. pybind11 therefore produces generic names like arg0, and nothing can be called by keyword. The other node bindings (ColorNode, MirrorNode, DeckNode, PBRNode, the lights) are getting the same treatment. So I want the same names and wording here: "name" for the constructors, "indices" for setIndices, "node" for setControlNode with "Hangs … below node", "positions" described as three floats per vertex, and "segments" as pairs of end points.

This only adds metadata. The member pointers and the declare step are untouched, so positional calls behave as before. Scripts that already use keywords can't be affected, since none were accepted before. A test should call each method by keyword, for example ShellNode(name="x").setPositions(positions=[...]). It should also check that __doc__ contains the new text and the parameter names. Any generated stubs probably need a look as well.